The enlarged-source stretch test only checks add and subtract drawing against the reference. A plain copy with a transparent key on a source stretched to several times its height, spread over more than one block of columns and onto destination pixels whose fourth bytes are set, goes unchecked in every loop set. That keyed-copy path should be held to the same reference so that regressions are caught.

The enlarged-source test in the StretchReference suite walks every available loop set and every entry from AllSettings(). For each one it compares stretched output against the reference over a set of rects. It skips every setting whose mode is not 2 or 3, so only add and subtract are covered. When the source row repeats over many destination rows, a keyed copy (mode 0 with a nonzero transparent value) probably goes through the same repeated-row, column-block handling. It can go wrong there too, for example by dropping the key on repeated rows or across block boundaries, or by touching the set fourth bytes. Yet nothing here compares it against the reference.

I'll widen the filter so that mode 0 with transparent nonzero also runs. Untransparent mode 0 stays out, because the copy without a key is probably covered elsewhere and would only add run time. The source, destination and rects stay as they are, so the keyed copy gets the same conditions: more than one block wide, with the fourth bytes set, in every loop set. I'll rename the test and reword its comment to say it also covers keyed copies. The remark that the 16-bit sources draw pixel by pixel still holds.